After a stall in a replayed capture trace, the pitch measurement treats gaps in the stem as restarts and misreads speed. The stem can play fast after the stall and still pass, because only swing is checked. A stall should count as a restart of the stream itself, so steady speed matches the device before and after.

Today TraceFeed::set_clock records a restart for each stream's first packet and for every packet flagged PACKET_DATA_DISCONTINUITY. A program or device stall that delivers nothing for a long time carries no such flag, so it is not recorded. The pitch analysis fills that hole by calling any edge gap over 1.5 times the steady pulse a restart. That mixes up pulses lost on the way with a source that really stopped. The analysis side is being simplified so all_restarts takes only the evidence restarts plus the first edge. So the feed has to report stalls itself. The simulated feed gets its own restarts() for the same purpose.

I'll walk each stream's packets by index and add a restart when i is 0, when the discontinuity flag is set, or when read_ns jumps more than one second past the previous packet. Checking i == 0 first keeps i - 1 safe. Empty streams add nothing, as before. The one-second threshold is a judgement call: long enough not to fire on normal scheduling jitter, probably. Tests should pin steady_ppm near the device's own speed and the median ppm after a stall near the one before it.